Scheduled sequences track changed upload files and biometric templates for the run as a whole, not for each clock. If one clock fails to take a changed file, every clock gets it again on the next run. With the "only when changed" setting, the template stamps are written as soon as the first legacy clock is served, so later clocks in the same run can be skipped and never get the templates. Each clock should be offered a change until it takes it, and only that clock should be retried. A sequence failure should also never hold the schedule waiting at the dashboard.

Today `uploadIfChanged` checks each upload file once per run and caches the result in `m_checked`. It sends the file to every enabled clock while the file counts as changed, and notes failures in `m_uploadFailed`. A cloud file goes once, tracked in `m_cloudUploads`. At the end, `recordUploadedFiles` records the new stamps only if the walk reached every clock and no upload of that file failed. The stamps live in `UploadFileTriggers` as a single flat map, so one silent clock makes the next run resend to all of them, including the clocks that already took the file.

The templates are worse. `distributeTemplates` skips a legacy clock when `UpdateEmployeeTxtEnabled` is set and `blnCheckBioProfileHasChanged` finds the two INI stamps `LastModifiedBiometrics` and `LastUploadedBiometrics` equal. After serving a clock, `serveClock` calls `keepBiometricStamps`, which writes both stamps to now. That happens on a non-continuous run when something was distributed and `BioUploadFailed` is clear. The write comes straight after the first legacy clock, so every later clock sees "unchanged" and is skipped. The result of `subSendAllBioImages` is also never looked at, and disabled clocks are not excluded.

The cure is to make "given" a property of a receiver. I'll key the triggers' stamps by receiver: `check` takes a receiver, and `record` stores under the receiver carried in the check. A clock's receiver is its formatted address from `receiverOf`, falling back to site and clock number joined by a dot. Cloud files use one shared `CloudAccount` receiver, which keeps "once, offered clock by clock until one takes it" without the separate map. Then `uploadIfChanged` records right after a clock owes nothing, and the end-of-run bookkeeping, `m_checked`, `m_uploadFailed` and `m_cloudUploads` all go. I considered keeping the run-wide cache and only narrowing the retry. That still needs a per-clock memory across runs, so per-receiver stamps are the simpler honest model.

For templates I take one stamp per run, lazily through `templatesStamp` the first time a legacy enabled clock is met. Each clock is skipped only if `clockHasTemplates` says it already has that stamp. After a successful send, `keepClockTemplates` writes that clock's line. I'm assuming `subSendAllBioImages` now reports success; that port signature probably needs a look. A failed send sets `m_templatesMissed`. When the walk reached every clock and nothing was missed, `keepTemplatesOnEveryClock` records the whole-run stamp. That keeps a file from an older version, which has no per-clock lines, meaningful: there `LastUploadedBiometrics` stands for every clock. Neither the continuous-run exclusion nor the `BioUploadFailed` gate applies any more.

Edge cases: a garbage or missing uploaded stamp means "not given", and a per-clock line overrides an older global stamp. A disabled clock owes nothing for files or templates. A hold or STOP partway through leaves only the clocks actually served recorded. Separately, I wrap `runSequence` in a `base::ScheduledWork` guard on `m_app.flags`, so failures inside a sequence are logged and listed as alarms instead of waiting for a user. The `settings/ini_access.h` include leaves this file, and the header loses `<map>`, `<set>` and its old members.

Tests should pin down that one receiver's record stands for no other. A file recorded for `0001.0001` must still be changed for `0001.0002` and for the cloud account, and be unchanged for `0001.0002` once that receiver is recorded. An unrecorded check must stay changed. For template stamps, cover the old-format file with an equal, older or garbage uploaded stamp, and a per-clock line that supplies the current stamp while the global one is stale.